The test helper that reads a log back the way recovery does only understands inline page messages. When a log contains a blob message, the helper reports a test failure and drops the message. Blob tests need the helper to return blob messages as well, with the blob's data as the body, so they can check that a blob's message survives a flush and a re-read.

Right now `read_back` walks the `LogIter` and calls `read_message_at` for each item. Anything that is not a `MessageRead::Inline` triggers `ADD_FAILURE` and a `continue`. A `MessageRead::Blob` therefore counts as a failure. The new blob durability test reserves a blob, writes it, completes it, flushes, and then expects `read_back` to return exactly one message whose pointer is the blob pointer, so the helper has to accept blobs. I'll add a branch that pushes the blob's `data` as the body, alongside the inline branch. That gives callers one uniform list of messages instead of a separate blob-only path. I'll also update the header comment to say a blob's body is its data.

Any other read result, or a read error, still fails the test. When I log the bad message, I'll cut `debug()` to its first 200 characters, because a blob's debug string can probably be huge, and it would swamp the failure output. A test should pin down that a flushed blob comes back as one message carrying the blob pointer, and that inline messages behave as before.